On the manual dosing page, pressing Start on a pump channel starts a run of the chosen volume at once, even when that volume is more than the liquid left in that pump's bottle. The bottle can then run empty partway through the run, with no warning to the user. Before such a run starts, the user should be told the pump, the volume asked for, and how much is left, and should be able to start anyway or cancel. Stopping a pump should never ask.

Right now btnStart_Clicked checks BatchStart::isIdle, sets m_pending to StartStop, and calls ManualDosing::startOrStop with !m_shownRunning and the spin box volume. It then queues the commands. Nothing compares the volume with the liquid left in the bottle, though the register image holds that figure and the liquid page shows it. I work out start and volume first. Only when starting do I ask a helper, confirmLiquidLeft, which gets the remaining amount through DoseGuards::runAboveLiquidLeft. If that returns nothing, the run fits and goes ahead silently. If it returns a value, MyMessageBox::ask names the pump by the full, unelided group box title and offers "Start Anyway" or "Cancel". I pass true for the last argument, which I take to make Cancel the default so a stray Return does not start the run. A Stop press never asks.

The question is modal, so another batch may start while it is open. That is why I check isIdle a second time after it, and why m_pending is set only once the run is really going ahead. Setting it earlier would leave the unit thinking a write is pending after a cancel.

The figure is the image's, as the liquid page shows it. I say in a comment that the bottle may hold a little less by now. I also update the header comment and declare the helper. Tests for the guard itself belong where DoseGuards is tested: a volume at or under the liquid left gives nothing, and a larger one gives the amount left.